The accessible name "Preview {file}" for an eye button is built in two places, once for duplicate cards and once for media rows and tiles, each with its own English and Spanish copy. The wording can drift, so it should come from one shared source.

Today DuplicatesRows::Texts::previewFile and MediaRows::Texts::previewFile each return Text::pick("Preview %1", "Vista previa de %1") with the file name filled in. DuplicateCard's eye calls the first one. The file list rows and PhotoTile call the second. Next to them there is already a shared revealItemText helper for "Show {item} in the file manager", which the media rows use for their reveal buttons. I will put a matching previewItemText beside it in the reveal words header and call it from all three places. Then I will drop both previewFile declarations and their definitions, and fix the comment on the duplicates declarations that still says the card's eye is covered there.

DuplicateCard needs to include the reveal words header. The media files probably get it through kit_helpers, which they now include for Kit::showChecked. I still need to check that. A test should confirm that the card eye, the row preview button and the photo tile preview all announce the same "Preview …" name in both languages.